When a record is added to or deleted from a station table, the change history logs one row for every field. That floods the history and makes it hard to read. An insert or delete should be one history row naming the record by its key. The `--history` text and JSON output should show it as such.

Today an insert writes one history row per field (23 for a section), and a delete does the same with the values reversed. The formatter only knows the field-edit shape: "rekord N pole F: „before” → „after”". I want each insert and delete stored as a single row. The field slot holds a marker, "(dodano)" or "(usunięto)". The key description, such as ODCINEK „ITR” or SOT „21”, R „N”, EOT „3-7”, goes into after for an insert and before for a delete. Reusing the existing row layout avoids a new file format.

In this header I document the new text forms, "rekord 33: dodano rekord …" and "usunięto rekord …". I also document the JSON shape: a "change" member that is "edit", "insert" or "delete". Edits keep field, before and after. Inserts and deletes carry a "key" object mapping key fields to values and no "field". The formatter probably has to parse the key text back into pairs. The recording side in the entry window and programmer's grid must also change. Tests should pin down the text lines, the JSON key object, the missing field, and the plural count "5 wierszy".